The app tests check state field by field: a document's title, modified flag, path, file name, gid and index path each need their own assertion. Command enablement, check marks, status-bar panes, menu contents and file dialog requests are no easier. These checks are long, get copied between test files, and when one fails it is hard to see the whole picture. I want the shared app test fixture to give each of these as a single readable line or list, so a test compares one string and a failure shows everything at once. Document paths should not depend on where the temporary directory happens to be.

Right now the fixture offers StartApp, StopApp, Execute, ActiveDoc/View/Frame, TempPath, WriteFile, ReadFile and LinesOf. StartApp passes RecoveryRoot() to SetRecoveryRoot, and that accessor only returns m_strRecoveryRoot. TempPath is a one-line out-of-line wrapper around m_dir.filePath. Anything beyond buffer lines has to be pulled out by hand in each test. The recovery test, for one, keeps its own helpers for files, modifying a buffer and finding documents.

I want to add string summaries to the fixture rather than custom gtest matchers or more per-field asserts. A string comparison shows the full expected and actual state in the failure message and needs no extra machinery. DocState puts together title, a "*" when modified, path, file, gid and idx, then replaces m_dir.path() with "~" so the expected text does not change between runs. Windows reports the main title, the active child's title, the menu id and the document count. It has to cope with there being no active frame, so it writes "-" for that title. MenuTexts lists action texts and writes "-" for separators. Describe turns a FileDialogRequest into "open|save [existing] INITIAL FILTER .SUFFIX ['CAPTION']". The "existing " part appears only when bMustExist is set, and the caption is quoted only when it is not empty. An empty suffix still leaves " ." in the text, which is acceptable because it is predictable. Describe is a free function and not a member, probably because the request reaches a callback that has no fixture at hand. The header needs a forward declaration of QMenu, and the source file needs QAction and QMenu included.

The status-bar panes are only refreshed by the idle update. So UpdatedPane has to call OnIdleUpdateCmdUI before GetPaneText, or it would return stale text. The small inline helpers Action, IsEnabled and CheckOf go straight to GetCommandAction and QueryCommandUI, without an idle update. While I'm in here I'll drop the RecoveryRoot() accessor, use m_strRecoveryRoot directly, and inline TempPath in the header. That means the recovery test, where LeaveAsCrashed used RecoveryRoot(), has to switch to the member as well. The StartApp comment should point at m_strRecoveryRoot.

The helpers get exercised through the tests that use them. The things worth pinning down are that "~" really replaces the temporary directory in paths, that a missing active frame prints "-", and that pane text reflects changes made since the last idle pass.